When the program hides the control that has keyboard focus, the web page is never told where the focus went. The browser keeps it on a hidden element or lets it drift along the tab order, for example to Quit. The page should follow the program's own focus moves, including resting focus on the window itself.

This file is the bridge between C++ and the page. It declares EM_JS calls for putting controls and menus and for showing and removing windows, and each one has a thin C++ wrapper. Nothing in it lets the program put the keyboard focus anywhere. So when the window moves focus to a named successor, or to nothing because that successor is hidden, the page never hears of it. PageMirror can now record a focusMoved per window and replay it in flush(), after putControls. That way the target control is already shown in the page when the move arrives. It needs a page-side call to send that move through.

I add a wadeway_move_focus EM_JS that calls Wadeway.moveFocus(id, control), plus a moveFocus(windowId, controlId) wrapper that matches the other ones. A controlId of 0 means the window itself. The JS side of Wadeway.moveFocus still needs a look. The header declaration and the fake page used by the tests change with it, and the fake records a "moveFocus id control" call. The test should check that hiding the focused control sends focus 0, and that showing the successor later sends its moveFocus after the putControls that shows it.